Two test helpers build TIFF bytes by having libtiff write to a temporary file, and each does it its own way. Each hardcodes a /tmp path template, relies on POSIX-only calls, never checks whether the temp file was created, and copies the same read-then-delete routine. I want one shared, portable way to do this, with the file always cleaned up, so these helpers stay consistent and work outside a Unix /tmp setup.

Today MakeTiffPages builds the name from "/tmp/velsupport-tiff-XXXXXX" and calls close(mkstemp(name)) without checking the result, so a failed mkstemp goes unnoticed until TIFFOpen fails. It then uses a local ReadAndRemove to read the file in 64 KiB chunks and std::remove it. MakeTiff in the encoders file repeats the same pattern with its own template and a 4 KiB read loop. The file is deleted only if control reaches that read-and-remove step, and both helpers need unistd.h. One option is to pull ReadAndRemove into a shared header, but that would still leave the hardcoded directory, the unchecked mkstemp and the manual cleanup in every caller.

So I'll add a small RAII scratch-file type in Support, TScratchFile, that takes a name prefix, exposes Name() for TIFFOpen and a const Bytes() that reads the whole file, and deletes the file in its destructor. Both helpers then hold it as a const local, and I can drop ReadAndRemove along with the cstdio and unistd.h includes. Bytes() must still be called after TIFFClose so libtiff has flushed everything. The existing empty-output check and runtime_error messages stay as they are. Tests should pin down that both helpers still return non-empty TIFF data, and that no scratch file is left behind, including when the error is thrown.